The bitmap surface helpers return bare cairo surfaces that each caller has to destroy by hand, which makes leaks easy, especially on early returns. We also have no way to show a colour picture the way a black-and-white printer would print it. The helpers should manage the surface's lifetime themselves. Callers should also be able to ask for a grayscale copy of a picture. Existing callers must keep working as they do today.

Right now InkMaskSurface, for both Bitmap and InkBitmap, and ColorSurface each return a raw cairo_surface_t*. The header comments say "The caller destroys it." Every call site has to pair the call with cairo_surface_destroy, and any early return in between leaks the surface. The project already has an owning wrapper in gfx/cairo_ref.h; the new tests use SurfaceRef::Adopt and ContextRef. So I'll have these functions return SurfaceRef and include that header here. The shared A1Surface helper in the implementation adopts the surface as soon as it is created. That way its status-failure early return also hands back an owned object. MaskKey still takes a plain cairo_surface_t*, and callers can pass .get(). Every caller of these three functions will need a look so they drop their manual destroy calls.

ColorSurface also gets a trailing gray flag that defaults to false, so existing calls compile and behave as before. When gray is set, each pixel becomes its Rec. 601 luma, with red, green and blue all equal. That matches how a black-and-white printer renders the picture. The luma is computed after the inversion flip, so an inverted picture is grayed as it is shown. Applying the white share on top of that still needs checking. A test should confirm that a gray surface has equal channels and that the default output stays byte-identical to today's.